Grouping a batch table by security always carries every price column along: each row's date, close, high, low, open and volume are moved into the security's stretch, and every group then copies out all five series. Most requested indicators read only close, or close and one other column, so much of that moving and copying is never used. Large unordered tables pay for it in memory traffic and allocation. Grouping should move and gather only the price columns that the requested indicators actually read, with close always included, and results must stay unchanged.

Right now `move_bars` writes a whole `GroupBar` per kept row: the int64 date plus five doubles. It reads all five input columns at that row and scatters the bar to its security's slot. `gather` later checks whether those bars are in date order. It sorts an index by date when they are not, and `copy_bars` fills `copies[0..4]` and points `close`, `high`, `low`, `open` and `volume` at them. The ordered path that reads the input in place also makes five sub-views. None of this knows which columns the tasks use, so a close-only batch still reads, moves and copies four series it never touches.

The fix is to tell grouping what is needed. Tasks name their columns through `Source::column`, which is currently a pointer to a `GroupSeries` member. A member pointer cannot index an array or become a bit, so I'll turn it into a `PriceColumn` enum in the fixed order close, high, low, open, volume. A `ColumnSet` bitmask holds the wanted columns, and `GroupSeries` exposes `prices[kPriceColumns]` instead of five named views. `columns_read(tasks)` builds the mask, always starting from close because close decides which rows take part. `group_rows` ORs close in again, so a caller that passes nothing still gets a valid grouping. `compute_task` and `run_tasks` index `prices` instead of using the old members, and both `BATCH` and `BATCH_CROSS` pass the mask. Any other callers of `group_rows` still need checking.

For the moved bars I'll keep one interleaved record per row rather than moving each column into its own array. Separate arrays would turn one scattered write stream per row into several, and the prefetch of the next slot only helps with one. The record therefore becomes a run of doubles of length `width = 1 + moved.size()`, stored in a flat `Series`. The date goes in the first double as raw bits through `memcpy`. Converting the int64 to double would lose precision past 2^53 and could reorder timestamps, and copying the bits avoids aliasing problems. The prefetch target becomes `bar + width`.

`width` also replaces `bars.empty()` as the marker for the moved layout. `size()` divides by it, and a zero width means the rows layout. When bars are moved, close is always in the set, so width is at least 2. A moved grouping with no groups leaves `bars` empty, but `width` is still set and `size()` still works. In `gather` I'll build a slot table from column to offset inside the bar. I'll also fold the two branches, already in date order and needing a sort, into one copy through a `bar(j)` index map, with `order` filled only when a sort is needed. The non-consecutive rows path, where non-finite closes leave gaps, reads only the listed columns from the input. The consecutive path makes sub-views only for them. Columns that were not requested stay as default, empty views in `prices`, and nothing should read them, because the mask comes from the same tasks that read the columns.

Rounding and parameter sources have no column, but `Source` needs a value there, so they get `kClose` as a placeholder that is never looked at. `copy_bars` now takes a date function and a price function and builds only the listed copies.

Tests should check that results are identical to before across several layouts. That means a table ordered by code and date (the in-place path), an unordered table (moved bars, both presorted groups and groups needing a sort), and a table with non-finite closes that leave gaps. The tests should cover a close-only indicator set, one that reads high, low and volume, and a mix. They should also check that dates above 2^53 survive the trip through the bar bits exactly, and that the ordering of such dates stays correct.